The answer cache keeps a frame the first time a table question is answered, even when that question is never asked again. Every one-off query pays for a copy and takes cache space. The only "ask once before judging" tracking today is a single global set of question keys. That set never forgets anything and ignores the table's version. The cache should keep an answer only when the question comes back at the same table version. Answers that cannot be kept should not be retried until the table changes.

Today the cache has a `seen_once_` set and a `first_sighting(key)` helper, used only to put off judging a question until its second appearance. That set is keyed by question alone. It sits apart from the per-table `TableAnswers`, so it never resets when a table's version moves, and it grows without bound. Nothing tracks whether an answer was already found unkeepable. A too-large answer, or one holding values a caller could change, is probably attempted again on every ask.

I want the tracking to live inside `TableAnswers`, next to `by_question`, as an `asked` map from question to state: First, Again, or Unkeepable. Because `TableAnswers` carries `version`, I expect that resetting the entry when the version changes clears this history too, though I need to check the code that rebuilds entries. An `ask(table, question)` call reports the state. The caller parses, copies and keeps only on Again, and skips on Unkeepable. A `refuse(table, version, question)` call records Unkeepable, but only if the table is still at `version`, the same guard `keep` uses. `first_sighting` and `seen_once_` go away. `judged_cacheable` then needs the key passed in, so the caller can handle asking and refusing.

Edge cases: a table changing between read and refuse must not poison the new version. A question that is answered from the cache should probably drop out of `asked`, since the comment says the map holds questions not answered from here. Tests should pin these down: the first ask keeps nothing, the second ask keeps, a refused question is not retried at the same version but is tried again after a version bump, and a stale refuse is ignored.